Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any real change to them comes mixed with whitespace noise. I want the test files brought in line with the configured style so that a format check passes cleanly. Test behaviour must stay exactly the same.

In this file, two spots break the style. The first is in the no-reply fault test: its wait_for_log assertion keeps the whole quoted expectation on the ASSERT_TRUE line, so the line runs past the column limit. The second is in the malformed-messages test, where the two service.send calls wrap the cat argument list under the opening parenthesis. The formatter would instead break after the opening parenthesis and put the cat call on a continuation line. Nothing about what these tests send, read or expect is wrong. It is purely layout.

The cleanest fix is to run the project's formatter, probably clang-format, over the affected test files rather than re-wrap these lines by hand. Running it guarantees the result matches what a check would demand. The same pass touches other test files too, with re-wrapped initialiser lists, streamed assertion messages and lambdas. I accept whatever layout it picks, even where it looks a little odd, because fighting the tool would only bring the drift back. The exact log strings and hex strings must stay unchanged, since wait_for_log and to_hex comparisons depend on them byte for byte. Elsewhere, split literals such as "Dev\x01" followed by "ce" have to stay as separate adjacent literals, because joining them would change the escape.

To verify, I rebuild and run the full suite and expect identical results, and I run the formatter in check mode and expect no further changes. No new test is needed, since no behaviour changes.